The daemon settings test that checks a repaired key file, or codes entered again, take effect on the next run does not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would reject, so a format check flags the file and any later edit picks up unrelated whitespace noise. The test should be laid out the way the formatter expects, with no change to its behaviour.

Within ARepairedKeyOrCodesEnteredAgainWorkFromTheNextRun, the table of cases has one entry, "the codes entered again under a new key", whose name and breaking lambda (the one that removes clave(i)) sit on separate lines. Its repair lambda calls vts::test::Ejecutar with its arguments split across three lines and aligned under the open parenthesis. Further down, the assertion that waits for a second "SINCRONIZANDO..." from daemon.LeerHasta, with its trailing comment, runs past the column limit on one line. All of this is hand layout that the formatter would produce differently, probably because of its column limit.

I am only re-wrapping these statements, not restructuring anything. The name and the first lambda go on one line. The Ejecutar call breaks right after the open parenthesis, and its arguments and the "ctrl1\n" input go on one indented line. The streamed daemon.Salida() and its comment move to a continuation line. The strings, the arguments passed to the CLI, the expected "Falta el fichero de claves" message, the 300 ms period and the count of 2 all stay exactly as they are. No test needs to change. The check is that the file now passes the formatter unchanged and that the test still builds and behaves the same.